The process code has a small helper, generically named, that checks whether a context ended because its deadline passed. That name is likely to clash with a similar helper elsewhere in the project, which could break the build or cause confusion at link time. I want this file's helper renamed so it cannot collide. Worker start-up, database connection and request timeout errors must keep their current wording and behaviour.

Right now `EndedByDeadline` returns true only when the context is done and its error matches `base::ErrDeadlineExceeded()`. Three places use it. In `Process::Accept` it picks the "did not start within" message after the protocol and exited checks have not matched. In `Process::ConnectDatabases`, after `Kill()`, it decides whether to build the list of database names for a timeout message. In `Process::Call` it turns a deadline into a wrapped `ErrWorkerStopped` "the request timed out" error and otherwise returns `ctx.Err()`. The name is generic enough that another file probably defines, or will define, a function with the same signature. I still need to check whether this helper has internal linkage. If it does not, or if the files are built together, the two definitions collide.

I'll rename it to `ProcessEndedByDeadline` and update all three call sites. I could instead move a single shared version into `base` or wrap this one in an anonymous namespace. Moving it means touching other files and agreeing on one shared meaning. Changing the linkage doesn't help if the files are built together. A rename is the smallest change. The body stays the same, so no error message or branch order changes. Tests should confirm the build links with both helpers present, and that the timeout messages in `Accept`, `ConnectDatabases` and `Call` come out exactly as before.